In parseColour, the check that rejects text which is not a colour is wrapped over two lines, which makes it harder to read than the rest of the file. Put it on one line so the formatting is consistent, without changing which inputs are accepted.

Today parseColour trims blanks from the decimal text and reads it with std::from_chars into a long. It returns nullopt when the text is empty, when the parse reports an error, when characters are left after the number, when the value is negative, or when it is above 0xFFFFFF. Otherwise it builds an Rgb from the low byte, the middle byte and the high byte. The only problem is layout: the condition breaks before `value > 0xFFFFFF`, probably because of an older, narrower column limit. I want it on one line, which probably matches the width the project's formatter now allows.

I won't reorder the tests or pull them out into a helper. This should be a pure formatting change, and any such restructuring could quietly change the logic. The existing tests should pass without edits. They are worth keeping firm on the boundaries: 0xFFFFFF parses, a value just above it returns nullopt, and negative, blank or trailing-junk text returns nullopt.